When a message carries several "x" extensions (special data, encrypted text, an out-of-band link, an invitation, message events), they are applied in a fixed order rather than the order they appear in the message. The result should follow the message's own order.

Today OnMessage walks kTextRules in a set order: special data first, then encrypted, then the out-of-band link. Each one looks up its child through stanza.Part with a MessagePart value. HandleEvent and the Conference check each look up their own parts separately. So a link followed by special data still ends up as "link, CRLF, data", when the later special data should replace the text. The cause is the table order, and probably also that Part returns only one child per namespace. Reordering the table would only move the problem, so I will make one pass over the "x" children in document order and dispatch each one on its xmlns.

The pass records the text, whether the message is an invitation, and event state in a Reading. A rule that returns false drops the message, for example empty special data. The delay namespace and any unknown one change nothing. HandleEvent then takes a single node plus the Reading. The SpecialData through Event entries leave MessagePart and kMessageParts, and the static_assert keeps the two in step. Tests should cover both orders: link then special data gives "d", and special data then link gives "http://u/\r\nd".